The still-upscale size and the shutter sound are declared and defined with the client-photo code. Any other place that stores a camera still needs them too, such as a page's captured picture. They should be available alongside the general picture helpers so that every capture path can reach them without depending on client-photo code.

Today StillUpscaleSize and PlayShutterSound are defined in the client-photo source and declared in its header. That file pulls in PlaySound only for the shutter sound. StillUpscaleSize depends only on SharedState (m_bStillUpscale, m_stillSizes, m_fStillScale) and on UpscaledStillSize, which already lives in the picture helpers. PlayShutterSound plays "/shot.wav" under the data folder asynchronously, with SND_NODEFAULT. Neither has anything to do with client photos, so I move both into the picture helpers, next to UpscaledStillSize. I would rather move them than copy them into a second capture path.

The helpers header gets a forward declaration of SharedState and both declarations. I broaden their comments to cover page pictures as well as client photos. The helpers source gains includes for SharedState and PlaySound. The client-photo file drops the PlaySound include and the two definitions. Its SharedState include probably still needs a look. Callers should still compile, since the photo source includes the picture helpers, but other callers need checking. The behaviour stays the same. An empty size is returned when upscaling is off or no still sizes are listed. A test should pin that, plus truncation of the scaled last size.